Running out of memory produces different wording depending on where it happens. The GUI has its own text, while PNG decoding reports "could not get ready", "too large to hold in memory", or a broken file. Users should get one consistent, localized out-of-memory message everywhere, including when libpng's own allocations fail.

Right now outOfMemoryText in MainForm builds its own qText pair, "メモリが足りません。" / "Out of memory.". The PNG decoder uses separate localized strings, one for failing to create the read structs and another for std::bad_alloc. A failed libpng allocation inside readPixels ends up as brokenText, so a shortage looks like a corrupt file. I'm adding a single core outOfMemoryMessage in core/base/Errors.h, with the same Japanese and English text. MainForm then just converts it with QString::fromStdString instead of keeping its own copy. This way the GUI and the core cannot drift apart, and the GUI-side text needs no other change.

On the PNG side, I'm routing libpng's allocations through a malloc wrapper that sets a flag in LibpngMessage. The Failed path checks that flag before the cut-short check and before the broken-file text. The write sink sets the flag when it overflows. Tests should pin that both languages produce the shared wording.